The find-list label balloon is kept on screen when it fits, but nothing says what happens when the label is wider than the screen. A long label could be clamped against the right edge and lose its first letters off the left side, with a result that changes depending on where the cell sits. The wanted behaviour: a too-wide balloon always starts at the screen's left edge, with its text laid out between the two end caps, wherever the cell is. The label tests also need to pass the screen renderer the label-drawing code now expects, not the global screen manager.

Label drawing is moving out of the flow layer. The object-to-find code no longer includes the screen manager, the texture and font managers, the scene loader, the camera or the game world. It gets that through leveldata headers such as panel drawing, screen queries and world services. Its local helpers are going too: the identity matrix, the scene and texture lookups, the sound helper, the natural-size draw, and the kLabelFont and kLabelMaxTextHeight constants. So the tests can no longer hand DrawLabel or DrawLabels the global g_ScreenManager. They need the screen renderer the fixture provides. The balloon test switches to it, including its empty-label check, and the inactive-list test in the target-object tests does the same. The shared fixture changes too: it keeps a DistinctSoundIds instead of saving and restoring g_SoundIds by hand, and the world holds a flag and a list of objects rather than a vector of levels.

The existing balloon test checks that a label fits inside the 800-pixel screen for cells near either edge. It never looks at a balloon that cannot fit, and that is where clamping becomes ambiguous. If the code pushes the balloon left from the right edge and then right from the left edge, which push wins depends on order. Either way the text's position changes with the cell centre. I want one rule: when the balloon is wider than the screen, it starts at x = 0, so the beginning of the text is readable and the overflow falls off the right side.

A wide label needs a real font, so the fixture gets a helper that replaces all fonts. It registers a throwaway font first so the label font lands at index 1, which is the index the label uses. Every glyph is 48 pixels wide and 24 high. At 24 pixels, below the old 26-pixel limit on unscaled text, the glyphs are probably drawn at natural size. The test comment says the two end caps are 20 pixels each. Twenty 'W' glyphs then make 960 pixels of text, and the whole balloon is 1000 pixels against an 800-pixel screen. I check that the screen really is 800 wide so the arithmetic holds.

The test runs three cell centres: 400 (middle), 10 (near the left) and 790 (near the right). A bad clamp would show up differently in each. For each one it expects 3 + 20 quads: the left cap, the middle and the right cap, then one per glyph. It measures the horizontal extent of the first three quads and, separately, of the glyph quads. Vertices sit half a pixel off, so 0.5 is added back and the tolerance is 0.51. The balloon must span 0 to 1000 and the text 20 to 980, so the text is neither shifted against the caps nor scaled. At the end the test deletes all fonts so later tests do not inherit the wide font.

The test file needs the font file builder and font manager includes for this. Other edge cases, such as a zero-width screen or a label exactly as wide as the screen, are not covered here. The exact-fit case probably already passes under the existing on-screen rule.